Two window behaviours cannot be tested without a real window manager. The first is bringing a tool window back to the front after the program has been minimised. The second is letting a window know that one of its own questions is still on screen, so that a fading window stays up while that question is asked. The test fakes have to cover both, so the widget logic around them can be tested without a real desktop.

The platform interfaces are gaining two new obligations: Windows must show a tool window out of a minimised state, and Dialogs must report whether a dialog is open over a given window. FakeWindows and FakeDialogs have to implement both or they stop compiling. For FakeWindows, I record a "showToolWindow" call in `calls` with value 0, then just call show() on the widget. There is no minimised program state in the fake, so "shows the window as it is" is enough, and I skip a null window. FakeDialogs is harder. Today askYesNo and askYesNoCancel only record the call and pop a scripted answer, so a test cannot observe the moment a question is on screen.

I add a `whileAsking` hook that runs before the answer is taken. During that hook, `openOver_` is set to the parent's top-level window, and isOpenOver compares against it. I use parent->window() because a question asked from a child widget should count for the whole window, which matches the interface comment about children. After the hook I clear `openOver_` to null. A null parent or no hook leaves nothing marked open. Tests should check that isOpenOver is true inside the hook for the parent's window and false afterwards. They should also check that the scripted answer still comes back.